When Copy Program cannot copy a file, it lists only the file name, for example "HTML.BIN". The user cannot tell why that file was skipped. Each entry in the not-copied list should also give the reason, so the user knows what went wrong and what to do about it.

Today ProgramCopy::Failures() holds bare file names. The test across user file kinds checks that the first entry equals "HTML.BIN" exactly. Because the list stores nothing but the name, the cause of each failure is lost. The user sees that a file was left out but not whether it was a device, a directory, a permission problem or something else. I want each entry to be the name, a colon and a space, then the reason. The entry stays a single string, so whatever shows the list can print it as it is. I could keep a separate list of reasons alongside the names, but that doubles the bookkeeping. Every caller would also need to keep the two lists in step.

ProgramCopy::CopyNext needs to build that string at each place it records a failure. Whatever shows the list probably needs a look too, in case it assumed bare names. The test should check that the entry begins with "HTML.BIN: ". It should not compare the whole text, since the exact reason wording differs between file kinds. The kBySize case stays unchecked, as it is now.